Several GPU test files each carry their own copy of the same helpers that generate seeded noise and measure the largest difference between two float buffers. The copies have already drifted: one treats non-finite differences specially and the others do not. I want one shared definition used by all the tests.

This file defines `noise` and `maxDifference` as inline functions in `Pellucida::gpu::testing`, next to `FakeBackend`. The reference-model test and the Lavapipe test each define their own copies in an anonymous namespace. `noise` is the same everywhere: a seeded `std::mt19937` feeding a uniform distribution over plus and minus the amplitude. `maxDifference` is not. The Lavapipe copy returns `INFINITY` as soon as any difference is non-finite. The other two use a plain `std::max`, and with a NaN difference that keeps the old value, so a NaN output can pass a tolerance check without anyone noticing.

I'll move both helpers into one small header that all three files include, and delete the local copies. Keeping them in this header would tie unrelated tests to the CUDA fake device. For the shared `maxDifference` I'll use the finite-aware version, because the lenient one hides broken kernels. That is stricter for the CUDA and reference tests, so those need a rerun. A test should check that a NaN in either buffer gives infinity, and that the same seed gives the same noise.